Closing a tab answers as soon as Chromium accepts Target.closeTarget. The page itself may still be alive for a moment or for seconds afterwards. A client that closes a tab and then lists targets, or opens a new one right away, can still see the old page. The close should answer only once Chromium reports the target destroyed, but it must never wait long enough to miss the server's deadline for a close.

Right now close_tab looks up the tab and fails with kTargetClosed if the tab is missing or not ready. Otherwise it calls Target.closeTarget. If that call errors, it fails with kTargetClosed. If not, it forgets the target and answers at once. The later Target.targetDestroyed event in on_event only calls forget, which then finds nothing. So nothing ties the answer to the page actually going away. I'll add a set of targets that have been closed but not yet destroyed. close_tab puts the target in the set before calling closeTarget and takes it out if the call fails. On targetDestroyed, on_event erases the target from the set and fires changed.notify() if it was there. After forget, close_tab waits with the existing until helper until the target leaves the set, with a limit of Clock::now() + 2s, and then erases it anyway.

I insert before the call, not after, so a destroy event that arrives while the call is still in flight is not lost. Forgetting before the wait keeps the tab gone for other requests while we wait. The 2 s cap means a slow page still gets a successful answer, and the final erase keeps the set from growing. I should check that until wakes on changed. Tests should check two cases: the answer waits for targetDestroyed, and the answer still succeeds after the cap when no destroy event ever comes.